After logging in, the FTP client goes straight to its next command without learning what the server supports. It should ask the server for its feature list right after login, on every connection and whether or not a password was needed. Later steps can then use that answer, for example listing a folder with MLSD where the server offers it. A server that answers "211 No extensions" must still give a working session. The login request should only finish after this exchange.

Right now the login chain ends at the 230 reply. That reply comes after PASS, or straight after USER when no password is needed, and the client then moves on to TYPE, CWD, PWD or whatever the sequence asks for. The transfer tests depend on this. The scripted server in SequenceSkipsEmptyCwdAndRestoresTheReplyBeforeQuit expects TYPE I right after "230 No password needed". The command list in RefusedCwdEndsTheSequenceAndKeepsTheSessionOpen goes from PASS to CWD, and the single-commands script expects TYPE I right after "230 In". Nothing asks the server what it can do, so the client has no basis for choosing MLSD over LIST.

I want FEAT sent as the last step of the login itself, after every successful 230, rather than sent lazily before the first listing. Doing it during login keeps the command order the same for every later request and makes the feature set known before anything needs it. The cost is one more command on every connection. So every scripted server in these tests now expects FEAT after login and answers "211 No extensions", which is the plain case where no extra features are advertised.

The edge cases are the USER-only path (230 to USER, with no PASS) and the refused-CWD path. The recorded command list there has to show FEAT between PASS and CWD. Tests that count commands or index into the dialogue move by one, and the multi-line reply test now sees "> FEAT" and "< 211 No extensions" at the end of its log. The session-level tests elsewhere also need updating, including the "> FEAT" line in the logged dialogue. The tests should pin down where FEAT sits in the order and that a "211 No extensions" answer still lets the sequence continue to QUIT.